The code no longer matches the formatting the project's formatter produces. Some structs are squeezed onto one line, tables of test cases are wrapped by hand, trailing comments carry extra padding, and long calls break in ad hoc places. So running the formatter on any file rewrites unrelated lines, which buries real edits in review and makes a formatting check fail. The wanted outcome is a tree that is already in formatter style, with no change in behaviour, so that later changes show only what they mean to change.

Right now several files drift from formatter output. The test for report file text and numbers declares its `Case` structs on one line. Its tables of number inputs and single-precision widths are wrapped by hand at arbitrary points. The backup header pads its trailing comments with several spaces. The archive code breaks long `refuse` and `throw BackupError` calls, a constructor initializer list, and a `readMember` lambda in its own ways. The help and writer tests do the same with comment spacing, a multi-line `QByteArray` literal and an `EXPECT_EQ` wrap. Nothing is wrong at run time. The cost is noise: anyone who formats a file they touch also rewrites these lines.

I run the formatter over the whole tree in one pass rather than fixing the spots by hand. Hand edits would only drift again. A single mechanical sweep leaves the formatter's output as the fixed point, and any later formatter diff then means a real edit. Mixing these changes with logic changes would defeat the purpose, so this pass carries no behavioural edits at all.

The risky spots are the data tables and literals. The number cases (such as "1,5.2", "1e3", "1 000", "$5") and the width cases (1.5f * 561.6f giving "842.4", -0.0f giving "0", 1e-7f giving "0.0000001") must keep every entry and their order; only the column layout may move. The expected report bytes in the writer test are adjacent string literals that get re-indented. I have to confirm that the concatenation stays byte-for-byte the same and that no escape such as "\xc3\xa9" is split or altered. The same holds for the `strerror(EFBIG)` message and the refusal messages whose `.arg` chains are only re-wrapped.

No new test is needed, because behaviour does not change. The existing suites for report text, numbers, the writer, the backup archive and the help book should pass untouched, and that is the check that nothing slipped. I should also run the formatter a second time and confirm it changes nothing. Other files that are not yet formatted probably belong in the same sweep and still need a look.